The PPMd coder reproduces the reference buffers byte for byte only in some cases: abracadabra_1000 from mode 2 upward, plus one_byte_A and zeros_100000. It still needs to match abracadabra_1000 in mode 1 and english_words_200k in mode 9. The model's statistics should follow the reference encoder's model, so that real text, not just degenerate inputs, round-trips into identical bytes. Streams from either side must then decode with the other. The reference test should list these cases as exact so that the match stays in place.

Today the model builds its tables in the constructor. ns2Indx_ maps the first three counts to themselves and then widens its groups step by step, feeding a 25×16 see_ table. ns2BSIndx_ takes only the four values 0, 2, 4 and 6. hb2Flag_ marks bytes from 0x40 upward. binSumm_ is 128×64 and is filled by repeating eight initial escape values across eight blocks of columns. In Restart every SEE cell starts with count 4. In UpdateModel a suffix symbol gains 2 while its frequency is below kMaxFreq − 9. A binary suffix never gains. On short inputs and runs of one byte this gives the same bytes as the reference, but on real text it does not.

The cause is a different parameterisation of the same scheme. The binary contexts should be classed by the suffix's symbol count into eight classes: one each for 1 to 6, one for 7 to 255, and one for the order-0 context with all 256. Each class has a pair of initial escapes, one after a miss and one after a success. That gives 16 columns and no high-byte flag. The SEE rows go by the number of unmasked symbols: one row each for the first four, rows of two up to twelve, and rows of four after that. The loop that walks 256 entries this way ends at 69 rows, and the table has 8 columns. I will write the row mapping as an explicit row/left loop with a comment, because it is easier to check against the row count than trying to coax the old m/k recurrence into another shape. For the same reason ns2BSIndx_ becomes a one-line expression. The table sizes go into named constants in the header, kBinRows, kBinColumns, kSeeRows and kSeeColumns, so Restart loops over exactly what is declared.

The update rules change too. The SEE count starts at 3 rather than 4. The suffix gain gets its own limit of 108, since it no longer comes from kMaxFreq; 108 + 2 still fits easily in the uint8_t. A binary suffix now gains 1 while its frequency is below 32. The exception is when orderFall_ is 0 and its successor already points past memory_.text to a built context. In that case the successors are taken from that context as it is, and the reference leaves the frequency alone. Getting that condition backwards would pass the small cases and fail only on english_words_200k.

Dropping hb2Flag_ and resizing binSumm_ and see_ means every place that builds an index into them has to change as well. That covers the binary-context coding, which probably mixes in hb2Flag_ of the previous symbol today, and the SEE lookup, whose column bits must now stay below 8 and whose row must stay within 69. I still need to check those paths in UpdateModel's neighbours and the coders. An index that is off by one there would read past a row without any warning.

Edge cases: ns2BSIndx_[255] must land in class 7 and ns2BSIndx_[6] in class 6. The initial binSumm_ value, kBinScale − kInitBinEsc[k]/(i+2), has to stay positive for i = 0. The largest entry, 0x6BCA, is above kBinScale = 1 << 14, but halved for i = 0 it is below, so it does. The last SEE row has to be 68.

For tests, the exact list should grow to cover abracadabra_1000 from mode 1 and english_words_200k in mode 9, next to the existing cases. The existing cases must keep matching, since the tables they use change too. The english case is the one that exercises the binary suffix gain and the wide SEE rows, so it pins down the new rules.